The time server query tests only cover servers that close the connection politely. Nothing checks what happens when the server resets the connection instead. The query should then report "Connection reset by peer" with error 10054 and close its sockets. It must not take the path of a normal close, so it must not set the clock, even when a complete, valid four-byte reply arrived before the reset. This should hold both after data and when nothing was sent. A reset is a real failure mode on flaky networks, and it must not look like an orderly end of the reply.

Right now each case in TellsEveryStepAndSetsTheClockFromAValidReply where the query connects has the fake server send its parts and then call disconnectFromHost. That sends an orderly FIN, and the expected lines are made, data, closing, closed, and then either a time decision or an error. The socket layer used to map Qt's RemoteHostClosedError to 10054 "Connection reset by peer". Qt probably reports that same error on a plain remote close, so a real reset and a polite close were hard to tell apart. Now that the Winsock code maps errno values, ECONNRESET leads to 10054. The tests need to show that a genuine reset lands there and nowhere else.

I add a reset flag to Case, defaulting to false so the existing entries don't change. I also add a shared three-line tail for the expected output: the description line, the code line, and "sockets closed". There are two new cases. In one, the valid reply "EE BD D2 80" arrives and then the connection is reset. The expected output has no closing, closed or begin lines, and timeSet stays empty because the clock must not be set. In the other, the server sends nothing before the reset.

To make the server reset, I set SO_LINGER to on with a zero timeout on the client's descriptor and then call abort(). A close with zero linger makes the kernel send RST instead of FIN. disconnectFromHost cannot do this, since it always closes gracefully. Before forcing the reset, I wait until every part's line has arrived. Otherwise the RST could overtake or discard data the query has not read yet, and the data line would be flaky. I need sys/socket.h for setsockopt and linger.

The shared ending still has to hold: Winsock1 must reach Closed within the timeout. The test should then pin down the exact line sequence, including that no "closing"/"closed" pair appears on a reset, and that the setter is never called. The refused and unresolvable-host cases stay as they are.